When opening a device file for editing fails because the pull fails, the error box shows the configured pull-failure text followed by adb's raw output. Users should instead see a plain reason for the failure, in the same form other transfers give. That includes the case where the adb server was stopped during the pull.

Today DeviceFileEdit::edit pulls the file into a working copy with runAdbCommand. When pullSucceeded says no, it logs "edit failed" and the pull output, then calls Prompt::critical with m_pullFailedText followed by the raw pulled text. That raw adb output tells a user little. It also cannot show whether the server was killed while the pull ran, because nothing records what happened around the call. The runner now keeps a count of kill-server starts through adbServerStops, and a shared helper in core/transferreason.h turns output into a reason. Rather than write my own wording here, I read the stop count just before the pull and pass the device, the output and that count to transferFailureReason. That way editing reports failures the same way file transfers and backups probably do.

The log keeps the raw output, so nothing is lost for diagnosis. Only the box text changes. A test should drive a failed edit pull and check that the box shows the pull-failed text plus the readable reason, not the raw output. A second case should stop the server during the pull and check that this shows up in the reason.